A run report says whether an upload passed and what the device reported, but it says nothing about how long the image took to stream. That leaves people unable to compare link speeds, spot a slow adapter or notice throughput regressions between runs. Both reports should include the streaming time, measured from the handshake XON to the last chunk. The machine-readable JSON line should carry it in seconds. The human summary should give the seconds and the bytes per second, but only when something was actually streamed.

Today OutcomeJson builds one JSON line out of sent, reported_length, reported_crc, file_crc, pauses, port_error, failed_check and passed. OutcomeText prints the verdict, the sent and reported lengths with their CRCs, and the pause count. Neither function has any timing input. RunOutcome only holds the verdict, file_crc and port_error. The front end is the part that sees the first answer and every chunk, so the console front end should record those two time points and expose their difference. The upload path then passes that difference into a new stream_seconds field on RunOutcome. The report file only has to format that field.

I want a fixed three-decimal form in both outputs, so I'll add a small snprintf-based helper with "%.3f". std::to_string on a double gives six decimals, which is noisy. The JSON key goes at the end of the object so existing readers keep their field order, and the header comment listing the keys needs updating to match. In the text report, bytes per second divides v.sent by the seconds, so I print that line only when stream_seconds is above zero. That avoids a division by zero when the image never went out, because both time points stay default and their difference is zero. JSON still prints 0.000 in that case. A test should check that the key is present in the JSON and that the stream line is absent at zero and present with a sensible rate otherwise.